Text settings read differently depending on a per-setting separator: a hand-edited recent-files entry whose path contains a comma can come back split into separate lines, as several files. Every text setting should read back one uniform way, preserving the stored text.

Today `TextSetting` carries a `listSeparator`, defaulting to ",", and `value(const TextSetting&)` routes through a private `readText` that joins the items of a value QSettings parsed as a list using that separator. Only `RecentFileList` overrides it, with "\n". The result is that a bare comma typed into `RecentFiles`, even inside a single path, probably becomes a newline, so one file turns into two recent entries. The per-setting separator also makes text settings behave unlike the keyed families, which go through `readString`.

I'll drop the separator field, the `separator()` accessor and `readText`, and make `value(const TextSetting&)` call `readString(name, defaultText)` like the other accessors. I'll trim the comments that describe list joining, but I still need to check how `readString` handles a value QSettings reads as a list, so that comma text is kept. An absent key should still yield the default, and a stored empty text should stay empty. A test should pin down that a hand-typed `RecentFiles` value containing a comma reads back unchanged, not split at the comma.